The invasion-order tool only has its Japanese window. The "English version" button in it is meant to open an English window, but no English window exists, so English-speaking users cannot run the analysis in their own language. An English window is wanted that is the same tool with English captions, messages, log lines and output names. It should also behave the English way where the two are meant to differ: how the combined correlation is computed, and whether trial values from an earlier run are shown again. Saving the log should report a failure by naming the file.

Right now the header declares a PatternTexts struct with every word the window, the run and the log writer use, and there is one accessor, JapaneseTexts(). The window and the run take their words from that struct. That means a second language needs nothing new in the logic, only a second set of strings. The Japanese window's Command9 is hard-wired to show "PatternCastE", and it is enabled only if that form exists.

The question is how to keep the two languages in step. Two separate maker functions that each fill in every field would drift apart: a field added later could be set in one and forgotten in the other. So I'd rather keep a single table where each row holds a pointer to a member plus the Japanese and English text. Captions get their own row type keyed by control name, and the optional log lines get a row type that points at std::optional members. A null column then means "this language has no such text", which covers captions like Command9's, since only the Japanese window has that button. I expose the rows so the texts' tests can check them, for example that every field appears once and that no column is missing where it shouldn't be. TextsOf(PatternLanguage) builds a column, and JapaneseTexts and EnglishTexts are its two uses.

Some differences are behaviour, not words. The English run treats the combined correlation differently: it needs a validation correlation and otherwise gives -10, rather than using the training correlation when nothing was held out. It also doesn't reuse an earlier run's trial values, and shows a fixed noTrialValue text in the trial columns instead. I'll put these in the struct as two booleans. That way the run doesn't need to know which window it serves. The defaults keep the Japanese behaviour: keepsEarlierTrials defaults to true and combinedNeedsValidation defaults to false. I still need to check that the Japanese column's values match what the run does today, and the run code has to read both flags. otherWindow replaces the hard-coded form name. When it is empty, the window hides Command9 and doesn't act on its click. saveFailed gives the log-save error a per-language message that contains the file name.

Elsewhere, PatternCastE is built from the same class with EnglishTexts() and widens its layout for the longer captions. Command4 drops the previous trials when the flag says so. Command6 passes the filled saveFailed text.

Tests should pin down several things. Every PatternTexts string field has exactly one row. The Japanese column reproduces the current texts. The English column leaves Command9 without a caption and otherWindow empty. A run with keepsEarlierTrials false writes noTrialValue instead of the earlier values. combinedNeedsValidation switches between -10 and the training correlation when no regions are held out.